After saving Memos.dat or Schemes.dat, the program has no reliable record of which file on disk is its own write. A file another program drops in moments later could then be taken for ours. Saving should report the identity of exactly what it wrote.

Today writeAtomic writes the data to a temporary file, fsyncs it, and renames it onto the target. It returns only a bool. A caller that wants to remember the file's stamp has to stat the target afterwards, and in that gap another program could replace the file. The stamp would then describe the wrong file. A rename keeps the inode and the modification time, so I take the stamp from the open descriptor with fileStampOfDescriptor right after fsync and before the rename. That stamp is exactly what the target will carry.

I add an overload of WriteFileAtomic with a FileStamp output parameter. The old signature forwards to it with a throwaway stamp, so existing callers keep compiling. The header has to include FileStamp.h. TMemoList::SaveToFile and a new saveSchemeList pass the stamp through. The stamp is only meaningful when the call returns true, and the header documents it that way. A test should check that, after a successful save, the returned stamp matches a stat of the target.